A resume snapshot, the save of the last page shown, and the save.txt text each describe where a reader stands in a story: folder, block, scores, picture, sound, variable values and so on. Each copies those fields by hand in its own shape, so the three drift apart and cannot easily be compared or converted. I want one shared description of the reading position that the snapshot carries alongside its own title, picture and time. Snapshot files already on disk must still read back exactly as before, so the written format cannot change.

Today WriteSnapshot emits a fixed sequence of labelled lines. In order they are: folder, story, block, scores, image, sound, changes, values, campaign, three side lines, title, picture, time, then a changed count followed by each changed block. ReadSnapshot reads the same sequence back. It fails unless scores has exactly two numbers, and unless campaign has three numbers with the win flag at most 1. All of these come from flat fields on ResumeSnapshot. Meanwhile ReaderHost keeps its own PageSave struct with a Pending flag and a similar set of fields, and SaveText works from a whole StoryModel. It is the same position in three shapes.

My plan is to give ResumeSnapshot a State member of the shared reading-state type. That member holds Folder, Story, CurrentBlock, the two scores, CurrImage, CurrSound, StoryChanges, Values, Campaign and Changed. Title, Picture and Time stay directly on the snapshot. They describe how the entry is presented, not where the reader is, and keeping them out of the state means a comparison of two states never trips over a display timestamp. The new SamePlace deliberately compares only folder, story, block, values, scores and campaign. That is what a save.txt resumed at start gives back faithfully.

I considered keeping the snapshot flat and adding conversion helpers, or having the snapshot inherit from the state. A flat snapshot leaves the duplication in place. Inheritance blurs which fields belong to the position and which to the entry. A named member makes the split explicit, and every other user of the state (ModelState, PutModelState, the SaveText overload that takes a state and the folder's variables) can take `s.State` directly.

In this file the change is mechanical. Every field access goes through `s.State`, but the keys, their order, the checks and the failure messages stay exactly as they are, so old snapshot files parse the same way. The campaign line gets wrapped only for width. Regions are still indexed 1 through 3 by the side loop. The changed count is still written from the vector size and read through `r.Count`, and each block goes through WriteBlock and ReadBlock unchanged.

Elsewhere, ResumeSnapshot's declaration needs the State member in place of the moved fields. ReaderHost drops PageSave for an optional state: PageShown fills it from ModelState, and KeepLastPage takes it out with std::exchange, checks that the folder's variable count matches, and calls SaveText with the state and that folder's variables. SaveText reads level and variable values from the state, treating any index past the end as 0, and the old StoryModel overload now just forwards. Any other code that reads fields like `snapshot.Folder` or `snapshot.Values` will stop compiling and needs a look. That is probably the resume path that builds and restores snapshots.

Tests should pin down three things. First, a write-then-read round trip gives back an equal State plus the same title, picture and time. Second, a snapshot text in the existing layout still parses into the expected state, which guards the format. Third, SamePlace ignores Changed, StoryChanges, CurrImage and CurrSound but notices a difference in block, values, scores or campaign. The existing failures for a bad scores count and a bad campaign should still fire.